The cash viewer and account export files each build CP932 text with CRLF line endings and write it out through their own copy of the same code. That duplication should go away so both exports produce identical bytes from one place, and a future fix to encoding or line endings lands everywhere at once.

Right now ExportFileBytes joins the lines from ExportFileLines, ending each one with "\r\n", and passes the result to EncodeCp932. WriteExportFile then copies those bytes into a uint8_t vector and calls ReplaceFile. The account export has the same loop and the same write, only with the Account names. I am putting both steps into storage/text_file.h, as one function that returns the CP932 bytes for a list of lines and one that writes those lines to a path. Each export then calls these helpers. The includes of slot_file.h, text_field.h and <cstdint> are no longer needed here. That assumes text_file.h brings in what it needs, and that nothing else in this file still uses them. That still needs a check.

The helpers must keep the exact behaviour: every line ends in CRLF, including the last, and an empty report gives empty output. ExportFileBytes stays, because tests or callers probably depend on it. The cash viewer model now saves through SaveTextExport with ExportFileLines, so WriteExportFile may have fewer callers. Tests should check that ExportFileBytes, before and after, matches byte for byte on sample reports, including Japanese text and an empty report.